The session-start request is decoded by hand in the engine, field by field, while the other messages are moving to shared readers and builders that both ends use. That leaves two copies of the wire layout that can drift apart. Worse, once decoded there is no way to tell whether the client sent the optional trailing settings (minimum bitrate, loss ceiling, packet priority, keyboard) or whether defaults were filled in. I want session-start decoding to go through the shared protocol definition, with "not sent" kept separate from "sent". Defaults and the log lines must stay as they are.

Today `ReadSessionRequest` walks the payload itself. It reads the address, the console flag, the keys, the account id, height, fps, bitrate, codec, dualsense, internet, the PSN token and the console id, and fails if the reader is not ok. If at least `kOptionalBytes` (10) bytes remain, it then reads the four optional settings straight into flat fields on `SessionRequest`. Otherwise those fields keep their defaults, with loss at `kDefaultLoss` of 50. So a request that omits the tail looks exactly like one that sends the default values, and this file has its own private copy of the layout.

I'll make `ReadSessionRequest` hand the rest of the payload to the shared session-start reader. The optional settings become their own group that is present only when the client sent it. I'm not keeping the flat fields and filling them from the shared result. That would lose the present/absent distinction again, which is the whole point. Callers that just want values read them through an accessor that falls back to the defaults. `SessionOptionsLine` moves to that accessor, and so does anything else that read `min_bitrate`, `loss_max`, `packet_priority` or `keyboard` directly. I still need to grep for those. The destructor that zeroes the keys and token also leaves this file. I need to check that the same clearing still happens wherever the request type now lives.

The edge cases are the same as before. With no tail, the request parses and the settings come back as defaults. With the full tail, the sent values come back. With a tail one byte short of ten, the request still parses and the defaults still apply; the tail is not half read. A request cut off before the console id must still be rejected.

The tests should pin down the following. With no tail, the options group is absent and the defaulted values are 0, 50, false, false, and the options line is empty. With the full tail, the group is present and holds 3000, 1500, true and true. The options line still caps loss at 1000 tenths and prints 100.0 %. The nine-byte short tail gives minimum bitrate 0 and loss 50. The existing connecting-line text must not change.